On desktops with a larger user-interface font, such as KDE's 10 pt or GNOME's 11 pt, the window's captions no longer fit. Their text runs past its control or into the control below. The whole layout and the preview view should grow with the desktop font so that every caption fits and the proportions are kept.

Today m_dpi is simply the screen's logical DPI: either the one passed in through Form1Platform::dpi or, when that is 0, the primary screen's. Every twip of the layout and of the view's size is converted to pixels at that DPI. The window was designed for a 9 point font whose lines fit in 195 twips. A bigger desktop font therefore makes the text grow while the boxes stay the same size, so captions overflow. I could enlarge just the labels, but that would break the layout's proportions. Instead I'll scale the DPI itself, much as the old large-font setting made a twip more pixels. The scale factor is the larger of the font-size ratio and the line-height ratio against the designed font, and it never drops below 1. Fonts with tall lines, such as Noto Sans CJK, need the line-height check.

m_dpi keeps its name but now means something different, so its comment should say that it is the layout DPI, derived from the screen's DPI and the UI font. The Form1Platform::dpi comment should then make clear that the value passed in is the screen's. A test should cover several families, both 96 and 144 dpi, and sizes from 9 to 14 pt, and check that each caption's drawn text stays inside its control and clear of the control below. The other tests should pin the app font small so the designed layout still holds.